The two per-passage loops in RiscritturaPonte, in viveInCoppie and chiaveInCoppie, do more work per iteration than they need to. Each step indexes member vectors with repeated size_t casts. It also asks segnoVecchio for the passage's own sign, which is really the previous passage's successor sign. We want these loops to run as lean as possible while producing exactly the same results: the same new positions, live labels, own signs and step encodings. Nothing visible to callers of the rewrite should change. This is purely a speed and clarity improvement to inner loops that sit on a frequently exercised path.

Right now viveInCoppie walks passages 1 to nOld. For each one it reads the label from sorgente_ and checks cancellataEt_ for it. It then either writes -1 or calls metti, which, when conVoci is set, stores the label into vivi_ and the sign into propri_. The sign comes from segnoVecchio(k). chiaveInCoppie does a similar walk: it reads nuovaPosizione_ and compagno_, then calls segnoVecchio(k) again to get the low bit of passi. All of these are std::vector members accessed through operator[] inside the loop. A store through a char pointer such as propri_ may alias anything, so the compiler probably cannot keep the vectors' data pointers in registers and reloads them on every iteration.

My fix is to take raw pointers to each table once, before the loop. These are vecchie, via, dopo and nuova in the first function, and vecchie, nuova and compagno in the second. vivi_ and propri_ are resized before I take their data pointers, and nothing in the loop resizes any of these vectors, so the pointers stay valid. metti can then test the vivi pointer for null instead of conVoci. That holds because vivi is set only inside the conVoci branch.

For the sign, I am replacing the per-step segnoVecchio call with a rolling variable. A passage's own sign is the segnoSucc of the passage before it, and the sequence wraps around. So passage 1 starts from vecchie[nOld].segnoSucc, and after handling passage k I set the variable to vecchie[k].segnoSucc. I believe that matches segnoVecchio, but I will check its definition to confirm the wraparound. I prefer this to keeping the call, because even inlined it would re-derive the previous index and do a branch or modulo every step.

There is one ordering trap. In chiaveInCoppie, deleted passages hit continue, so I have to compute the current sign and advance the rolling variable before that early exit. Otherwise the chain desynchronises after the first deleted passage. In viveInCoppie the advance has to come after metti uses the current value. Indexing vecchie[nOld] assumes sorgente_ holds at least nOld + 1 entries, and the loop already reads sorgente_[nOld], so that assumption already holds. nuovaPosizione_ must also already be sized past nOld; the existing writes imply it is. segnoFilo and the other surrounding code stay as they are.

A test should check that, for a spread of inputs, nuovaPosizione_, vivi_, propri_ and passi_ are identical before and after this rework. The inputs should include: passage 1 deleted, passage nOld deleted, runs of consecutive deletions, inizio at the first and last passage, and conVoci false, where nothing should be written to the live tables.